The message windows hold a reference back to the whole player. They reach into its state code, countdown, reveal speed, dirty flags and hooks directly. This makes the windows hard to test alone and hides which parts of the player they touch. The windows should depend only on the collaborators they actually use. What they want changed in the player's run state and hooks should be handed back to the player explicitly, with behaviour unchanged in waits, saves, restores and end-of-frame drawing.

Today the player builds windows_ with *this, before the pictures and buttons exist, and the header comment says the text windows hold a reference back to the player. RunState forwards the click, page and corner waits straight to windows_->ClickWait(), PageWait() and CornerWait(). BuildSaveImage calls windows_->CompleteReveal(). All of these mutate the player from inside the windows. I will build the windows from WindowParts (pictures, buttons, sound and the const window_hidden_ flag), so they must now be constructed after pictures_ and buttons_. They will also need AttachArchives and AttachCompositor like the others. Whatever the windows ask of the player becomes a WindowRequests value that a new private ApplyWindows() drains.

The awkward cases are hooks that ran in the middle of a window operation with drawing after them. A click or page wait's first frame sets the countdown and calls the wait-began hook, then draws. So the three wait states collapse into one StepWindowWait(): the windows begin the wait, the player applies the countdown and hook, and the windows step it. CompleteReveal moves to a public player member, since finishing a reveal may change state the player owns. ApplyWindows has to run in EndOfFrame beside the other Apply calls and after windows_->Show(). In ApplySave it must run between ApplyScene and a separately applied menu 1, so hooks fire in the old order. Tests should pin hook order on restore, the countdown and wait-began hook on the first frame of a click wait, and auto-mode advancing out of a click wait.